The sizing window and the single-point evolutions window each carry their own copy of the same logic. That logic ties text boxes to string fields of a record, writes what the user types into the record, and pushes record values back into the boxes on refresh. The copies can drift apart. Each window should bind its boxes through one shared mechanism. Includes should also use project-rooted paths in a consistent order.

Today TF_dimensionnement::input connects each QLineEdit's textChanged to a lambda that assigns into d_.*field. It also records the pair in inputs_. Refresh walks inputs_ and calls setText only when the text differs, which avoids echoing a change back through textChanged. TF_calcul_un_point does the same through its bindInput helper, and it keeps a second list, results_, for read-only boxes that Refresh also fills. These are two copies of one idea, kept in step by hand. I will move the idea into a small shared template, a RecordBoxes over the record type, placed in a ui/record_boxes.h header. It exposes Input for boxes that write into the record, Result for boxes that only display, and Show to refresh them all. Each window holds one as boxes_ built from d_.

boxes_ must be declared after d_ in the class. Members initialise in declaration order, and it needs a valid reference. The shared Show must keep the "set only if different" check, so that a box whose text already matches the record is not set again. The radio and combo refresh stays in each window. While touching these files I will switch includes to ui/ and render/ prefixes. A test should check that typing updates the record and that Show fills both input and result boxes without firing redundant changes.